The wizard's target-field check lets some bad input through. A database folder that does not exist, cannot be written to, or is given as a relative path passes, even though the account cannot be created there. Year and period values such as "2027.0", "1.5" or "+1" are also accepted, although they are not whole unsigned numbers. Surrounding blanks should still be tolerated. If the account manager cannot be reached while the fields are checked, the user should see exactly one message about it and the fields should be refused. The wizard must not go on as if the check passed.

As I read the tests, CheckTargetFields walks the target fields in a fixed order. It returns a FieldFailure naming the first bad field (TxtAccName, txtDBDir, TxtYear, TxtPeriod and so on) with its Chinese message. For the folder it probably only tests emptiness ("目标数据库的数据库文件路径不能为空！"). For year and period it seems to accept anything that parses as a number, then checks range: 1899 and 10000 fail, and 99999, which does not fit in 16 bits, fails too. That is why "2027.0", "1.5" and "+1" slip through. The duplicate-account check talks to suite::AcctMgr. When the manager reports a duplicate, the failure carries only a message, with page -1 and an empty field.

For the folder I want one message, "目标数据库的数据库文件路径不存在或不能写入！", on txtDBDir. It covers a missing folder, a folder that is not writable, and a relative path. A relative path would resolve against whatever the working directory is, so refusing it is more honest than guessing. The value should be trimmed before testing. " /tmp/ " must pass, and so should a Windows-style path with a trailing backslash when it exists. The rule belongs right after the emptiness check, so that order is kept: an empty folder still reports the emptiness message, and a bad folder is reported before any year problem. I'll use /proc as the not-writable case, since it exists but cannot take new files for an ordinary user. "Z:\tmp\no such folder\" serves as the missing case.

For year and period I'll replace the loose numeric parse with a strict test. After trimming, the text must be ASCII digits only: no sign, no decimal point, no exponent. The existing range checks then run on that value, so the 1899, 10000 and 99999 cases keep their current outcome, and " 2 " for period still passes. An obvious alternative is to parse as a double and check that it has no fraction. I reject it because it would still accept "+1" and "2027.0", which the requirement rules out.

The manager failure is the subtler part. When the factory for suite::AcctMgr::ProgId raises vb::err::RpcServerUnavailable, the error must not escape, and it must not be reported as a field failure. I'll catch it where the manager is created or called, show a single message box with the error text, and return a FieldFailure whose message and field are both empty. The caller then refuses to continue but does not show a second box, because the message is empty. I still need to check that the caller really treats an empty message as "already told". If it does not, it needs a small change so that only one box appears.

The header changes follow from the tests. The test file needs com/Com.h for ScopedRegistration and ObjectPtr, and support/MsgBoxRecorder.h to count boxes. The check itself probably needs the same COM error type and message-box call in its own source.

The tests should pin several things. Each folder case gets the txtDBDir message, and the host-form path passes. The non-whole and signed year and period cases fail on their own fields, and padded digits pass. With a broken manager registration, the result is a failure with an empty message and an empty field, and exactly one non-empty message box is recorded.